The background paint primitives that let a user draw with the mouse (bgflexibleline, bgflexiblerectangle, bgflexibleellipse, bgflexiblefilledellipse, bgfreehand) and the selection frame (createselection, then finishselection) have to work from the real page window. Mouse presses, moves and releases on the page must drive them, with Shift snapping and the right button cancelling. They must return the geometry the user drew, put exact pixels into the picture, and stop cleanly on "stopall". Page-mouse tests need to pin all of this down so the interactive drawing does not quietly break.

Today every mouse message on the page goes into `handle`. It finds the turtle under the pointer with `turtleAt` and turns the message into press, drag, click or enter/leave events for turtles and the page. Nothing else gets a look at it first. `Offer` reads Control and Shift from `QGuiApplication::keyboardModifiers()`, but only into the `tPointerState` it builds. `tMouseMessage` has no field for them, so anything downstream of `handle` that wants Shift to snap has no way to see it. A paint tool waiting for a drag, or a floating selection frame, would lose the mouse to turtles.

The routing fix is to give the tools first refusal. I copy the keys into a new `keys` field on the message inside `Offer`, and `handle` asks the paint tool and then the selection frame to take the message before any turtle lookup. I keep this as an early return in `handle` rather than adding special cases inside each turtle branch. That way the rule stays simple: while a tool waits, neither turtles nor the page see the mouse.

In this test file I add small helpers to the `PageMouse` fixture. `PaintMode` reads `paintModeOf` on the screen without the interpreter lock, because the test runs on the window thread, which never takes it. `Picture` copies `screen.picture` under `pictureLock` so I can compare whole images. `LaunchTool` runs the line via "launch" and waits until the mode leaves `kNone`. Without that wait, a mouse press could race ahead of the tool starting. `DragLeft` does a press, one move and a release, passing the keys to the press and the release.

The tests pin behaviour at exact pixels and values. A flexible line shows on the view while the button is held but is absent from the picture. After release, `:got` holds both ends, the end pixels are black and the pixels just beyond them are white. Redrawing the same list with bgline alone gives an identical picture, which proves the window painted nothing of its own. A table of cases covers the rest. An unshifted rectangle is normalised to its top-left corner. With Shift, a rectangle becomes a square anchored at the start, and a line snaps to horizontal, to 45 degrees or to vertical. A shifted ellipse is squared, and a zero-length drag yields the empty list. A right press mid-drag cancels and also yields the empty list.

Edge cases matter most around stopping and the selection frame. While bgflexibleline waits, a press on a visible turtle must leave the mode at `kLine`. Typing "stopall" alone on the command line must end the tool, because it would otherwise also kill the line it stands in. After that, a click on the turtle must set `clickedpos` to [0 2] again, and "finished" must never print. For freehand, the red chain must pass through the midpoints of both segments and not cut diagonally across the corner it turned. For the selection, the cut area becomes background. Dragging the frame's picture moves it by the pointer's travel. A handle 2 to 7 pixels past the bottom-right corner resizes it. The picture holds none of it until finishselection, after which the exact new bounds are red and the old spot stays white.

Beyond routing and tests, the page primitives must register the paint-tool and selection primitives. finishselection also needs a row among the main pointer primitives so the test can call it. How the frame's dotted outline is drawn probably still needs a look, since the test avoids sampling edge pixels.